Every screen test repeats the same setup and teardown pair: start the dialog script in init, then end it and clear the modal hook in cleanup. Some fixtures forget the hook, or undo things in a different order. I want per-test scripted dialogs to be acquired and released in one consistent way, so a test can't leak dialog state into the next one.

Right now the users screen test calls DialogScript::begin() in init. In cleanup it calls DialogScript::end() and then setModalHook({}). The sibling fixtures do the same pair by hand, and they drift. The company profile and login tests never reset the modal hook. Menu, startup and the print tests reset the hook before ending the script, not after. That order dependence is the fragile part. Any fixture that installs its own hook in init, as head index and address book do, relies on cleanup clearing it.

I'll hold the script in a std::optional<ScriptedDialogs> member from support/screentest.h. init emplaces it and cleanup resets it, so destruction closes everything. This assumes ScriptedDialogs' destructor both ends the script and clears the modal hook, which I still need to confirm. I use an optional rather than a plain member because the lifetime is one test function, not the whole fixture object. Every test fixture using DialogScript has to switch over the same way. A test should check that a hook or script left by one slot doesn't show up in the next.